When a desktop points at an office server that does not answer, the company dialog tells the user to register a local server with "rivedu -RegServer". That is wrong advice for a desktop. The message should name the office server's machine and port and say what to check there.

Today DescreveErro maps RPC_S_SERVER_UNAVAILABLE_HR to one fixed sentence about running rivedu -RegServer. That sentence only makes sense when the server is local. A desktop configured against an office server gets the same advice, which sends the user toward a fix that does not apply. I'll ask rivedu::ServidorRemotoRegistrado whether a remote server is registered. If one is, the message names its machine and port and asks the user to check that the machine is on, that the rivedu service is running there, and that the network lets the port through. If none is, the old local advice stays. The longer text also needs word wrap on the dialog's warning label, so the FAILED and empty-list branches should share one wrapped QLabel.

The desktop dialog test, which already gets 0x800706BA, should check for "O servidor do escritório (127.0.0.1, porta" and confirm that "-RegServer" is absent. It should also save a screenshot under RAZUDA_CAPTURAS so the wrapped layout can be looked at, which means creating that directory first.